When their carrier arrives, the terrain spells do nothing. Wall (35), the totems (65, 69, 70, 91, 92), frost breath (68) and earthquake (75) just end the carrier where it lands. No wall goes up, no totem is raised, no frost cloud appears and the ground does not shake. Each spell should hand its carrier on to the effect that does its work. Earth bind, levitate and subvert should also show their visual flourishes, but only as looks: the battle's random sequence must not change. Without this, several spells cost mana and give no result, and replays built on the battle generator would break if the visuals used it.

Right now the dispatch in Delivery::Run puts 35, 65, 68, 69, 70, 75, 91 and 92 under one case that calls End(), and a comment admits these routines are not wired in. So a wall, totem, frost breath or earthquake carrier disappears when it arrives. The CEffect routines that actually do the work (RiseThroughSolid, GrowWall, FindTotemSite, GrowTotem, the Totem shoot/heal/aura actions, AreaInFront, SpawnCornerEffects, Shockwave) have to be reached from here. I plan to give each family its own small Delivery method: Wall, Totem, FrostBreath and Earthquake. That matches how the other spells are split, and each method can branch on e_.kind to tell the carrier's arrival apart from the later kinds it becomes. The file's header already says the current kind separates the carrier's arrival from the impact it turns into.

Wall: while the effect is still a carrier (kind 6, 7 or 30), it rises through solid ground or fizzles, then records its speed from Data1, becomes kind 56 and starts growing. On later steps it gathers the wall's kind-40 dust effects in the cell and deactivates them, then grows again. I have to collect the dust first and deactivate it afterwards, because deactivating unlinks an effect from the cell chain I am walking. I also bound the walk by the owner's count in case the chain is broken. Totem: a carrier of kind 6, 7 or 11 rises and looks for a site, and becomes kind 32 or fizzles. Kind 32 grows the totem and plays the failure sound if it cannot. At kAffectsTile it picks shoot for 70, heal for 69 and the aura for the rest. Frost breath: on kind 6 it allocates a companion of kind 84 that carries the source, target and creature, names this effect as its companion, and this effect turns into kind 75. Any other kind sweeps the area in front. Earthquake: a thrown carrier resets its counters, sets kCounter2 to 36, rises, takes one draw from RandomRange(2, 0) and becomes kind 9. After that it spawns corner effects until kValue reaches kCounter2, and then sends a shockwave. That RandomRange draw is a gameplay roll, so it stays on the battle generator.

Repel already raises an effect one level by hand in a short block of cell relinking. Now that the class provides RiseOneLevel, I replace that block with a call to it so the same logic is not kept in two places.

The visuals are the tricky part. Earth bind and levitate get an aura particle, but only when their densityMod is above zero. Levitate checks airborne before the overlay runs, so a creature that is already floating does not get a second aura. Subvert sprays particles over the creature's body when it is taken and a small glow over its head when it resists, but only if the local army can see the creature. Every spark position comes from g_random through a small LookDraw helper and never from the battle generator. The file promises that battle rolls come in a fixed order, and using the battle generator for looks would make a visible-only difference change the outcome. Aura returns whether the particle manager accepted the particle, or true if none was made.

Headless tests may have no particle factory, so those paths should only run where g_particleFactory is set up. I need to check whether it can be null during tests. The aura gating on densityMod probably avoids the problem there. The subvert path still depends on the sighting check.

Tests should confirm that each terrain spell's carrier becomes its own kind: wall goes to 56, totem to 32, earthquake to 9 and frost breath to 75, with exactly one kind-84 companion. They should also confirm that after some frames a wall stands in the level above the grass. The end-to-end cast test's wall row and its orb damage bound need adjusting to match.